Everything about a running match (the seats, bonus items, clouds, the paused flag, the graphics level, the loaded aircraft models) sits directly on the world object, mixed in with bot-library loading and other program-wide state, while the model descriptions are a free-standing global. That makes it hard to see which state belongs to one match and which outlives it, and hard to test a match on its own. The match state should live in one place owned by the world. The model descriptions should also belong to the world. The drawing tests should keep checking the same pictures, flames and random-number use.

Today the drawing tests reach straight into the world for match state: they set World->MatchStopped to freeze a frame, walk World->Seats to move every aircraft out of view, clear World->ItemCount and World->Clouds, write bonus balls into World->Items, and switch World->Graphics between levels 0 and 2. The debris and flame tests also read the free globals ModelDescs and AircraftModels to work out how many parts a model has and how many flame sprites to expect. All of this treats the world as one flat bag of fields.

The cause is that the match logic in match.cpp has been methods of TWorld. Starting a match, placing bonuses and loading bot libraries all share the same class, so nothing separates per-match data from the rest. I am moving the match part into its own TMatch, held by the world as World->Match. Starting a match becomes TMatch::PlaceSeats, which takes the human and bot counts and the model files as arguments instead of reading them off the world. DrawItems takes the background count explicitly rather than pulling it from a global. The aircraft models read for a match belong with the match, so they move to World->Match.AircraftModels. The model descriptions are read from settings and stay valid across matches, so they sit on the world as World->ModelDescs.

I could keep forwarding accessors on TWorld so the tests and scene helpers compile unchanged, but that would hide the very boundary I am drawing and leave two spellings of every field. I would rather update every caller to name the owner. In this test file that means the fixture helpers DrawFrozen, ClearField and Rec, plus the individual tests that touch Graphics, Items, Seats, ModelDescs and AircraftModels. The same rewrite is needed in the match-frame tests and in the shared scene helpers (Aircraft, Bullets, Missile, Blast, Bonuses). Other callers of the old fields probably exist elsewhere in the game and still need a look.

Behaviour must not shift. world_.Frame still drives the frame, and world_.StartMatch still starts a match in the graphics-level test. The frozen-frame trick still depends on the paused flag, now Match.MatchStopped, stopping motion and item ageing. The flame test counts random draws: two per sprite, for the seats with running engines and for the speed-bonus flame. Nothing may add or skip a random call when the state moves, or its expected count against RandomSeed breaks. The debris test computes the body offset from PropellerCount and asserts the model has more than body + 2 objects. It must read both through the new owners consistently, or the part count and the debris records will disagree.

The debris and blast tests write into seat records through references taken from Match.Seats, so the seats must still be heap objects the match owns. They must not be copies, or the writes would not reach what gets drawn. ClearField empties the clouds through Match.Clouds, so the cloud list must also be owned there and not duplicated on the world.

The tests should pin down that, after the move, a frozen frame still equals the plain background when the field is cleared. A bonus ball must still change a patch at its spot, a blast must show above level 0 and vanish at level 0, and broken-off parts must lie at their debris and return when repaired. The flame test must still see exactly the expected number of random draws at each graphics level.